When another program compacts the list file, or copies another database into it, while our program has a table open, an edit or deletion of a row can land on the wrong row. This happens for tables whose rows have no key of their own, only row numbers, which a compaction renumbers. Edits and deletions should reach the row the user actually saw. If that row is gone, or cannot be told apart from another, nothing should be written and the user should be told the change was refused.

Today the SQLite engine writes a change or a deletion by row number alone: updateRow and deleteRow take the key the data set read and trust it. The engine already notices a file replaced under its name by device and inode, and it counts changes through a data version. It has nothing that notices a rebuild in place. A VACUUM on a table without an INTEGER PRIMARY KEY renumbers the rowids, so a deleted row leaves a gap and the keys shift. Copying another list into the file does the same. A key read before the rebuild may then point at a neighbour.

I'll track the schema cookie, which a rebuild moves, in schemaVersion_, and count rebuilds in rebuildCount(). The data set compares that count with the one it stored at read time and marks the ReadRow with keyMayHaveMoved. For such a row, updateReadRow and deleteReadRow find the current row from the values read (rowNow). They write only when exactly one row holds those values, or when several do and the key read picks one of them. Otherwise they raise RowGoneError and write nothing.

Tables with their own key keep the fast path, decided by hasOwnKey and cached in ownKeys_. I prefer this to refusing every write after a rebuild, because a compaction alone should not cost the user their edit. The base class defaults simply forward to the key-based calls. In DataSet, post cancels the edit on RowGoneError and rethrows. Tests should pin down three cases: a caption typed after a vacuum reaches the right row despite the gap; a list copied in, or the rotation deleted, refuses the write once with a message and leaves the file untouched; and a locked file is still reported once.